The line-by-line configuration tests have grown long, and many rows repeat an outcome that another row already proves. There are several comments that all give "skip comment", several missing folders that all give "DROP folder does not exist", two missing programs, and two `@menu` values that are both accepted. When a message changes, every copy has to be edited, and the table gets harder to scan for the case that matters. Each reason should appear about once, with the rows that pin a distinct behaviour kept, so the tests stay short and easy to maintain.

In `EachLineAndItsReason`, each row pairs one configuration line with the verdict the parser gives it, such as "ok", "skip", "WARN" or "DROP" plus a reason. The table works as a specification. Over time it has picked up rows that add nothing new. "; after the macros" gives "skip comment", and so do "; between" and, later, ";note", while "; settings" gives no verdict at all. "D:\\Nowhere", "D:\\Gone", "D:\\Nowhere\\*" and the inner-star path all give "DROP folder does not exist". The "{" and "表*" rows give that same verdict. "missing" repeats "DROP program not found", which the "D:\\Backup" row under programs already proves. In `ValuesThatMeanNothingAreNamed`, "@menu=active" repeats "ok menu position", which "@menu=-5,MAX" already gives.

I want to cut the table down to one representative row per reason. Where a row tests something structural, I keep the structural one. I keep "; between" because it sits between a key and its ">" parameter line. That placement matters more than a leading comment does. For the missing start folder, I keep `longBase` and drop the plain "@base=D:\\Nowhere". The long line also checks that a value cut at the line limit still gets the right verdict, so it covers strictly more. With only one use left, the `kBaseMissing` constant has no reason to exist. I inline its text into that row.

One alternative would be to collapse the duplicates into a loop over several inputs that all expect one reason. I reject it. That only moves the repetition somewhere else, and it breaks the one-line-in, one-verdict-out layout that makes the table readable. Deleting the rows is simpler and keeps the order of lines intact. The order matters, because later rows depend on state set by earlier ones. Examples are "@menu=center" giving "skip menu position already set", "@base=C:\\Work" giving "skip start folder already set", and ">/x %M" referring to "the program line dropped above".

That ordering is the edge case I have to watch. Each removal must leave the following row's context unchanged. ">/x %M" still follows a dropped program line, because "D:\\Backup" stays directly above it once "missing" goes. The group block still has a kept member and then a closing "}", so removing "D:\\Gone" does not change "ok end of group" or the later "DROP outside any group". The "%pj% | D:\\Proj" macro line still directly follows "@param". Removing the comment after it does not touch the macro block.

Two removals drop behaviour rather than just a repeated string. These are ">stray" with "DROP unknown key" and "D:\\Proj\\*\\Alpha", whose comment says a star counts only at the end. Before I delete them, I need to check that another test still pins the unknown-key drop and the rule that a star in the middle of a path is not a live folder. If nothing else covers them, they should stay or move to a more focused test. I should not lose them silently. The same trimming is going on in the neighbouring suites: the send-to option rows, the group and right-button scenarios, and the command-line quoting table, which drops its separate quoted-.exe column and adds a single check that an already quoted form is not quoted twice. Those are separate files, so the changes can be kept consistent without depending on each other.

The tests still have to pin each distinct verdict string exactly, at least once. They must keep the long `@base` line, which proves that truncation at the line limit does not change the reason. They must keep every "already set" and "dropped above" row in a position where its precondition holds. After the trim, running the suite should show the same set of distinct reasons as before, apart from any I confirm are covered elsewhere.